Black-and-white page images compress poorly when ink covers many rows. Filled shapes, rules and repeated rows all go through a general-purpose compressor at its fastest setting, which largely misses that a row mostly repeats the one before it. Such pages should come out smaller and be written quickly. The writer should also lose its compression failure paths, including "not enough memory", which only exist because the compressor can fail.

Today RowDeflater computes the checksum of white bytes itself and writes a run of white rows after a white row as a block of copies. Every other row goes through zlib at its fastest setting. Because zlib can fail to start or later fail, start, addRow and finish return bool. PngBandWriter checks each one and fails with "Not enough memory to write the image." or "Could not compress the image.". I want the deflater to write every row itself. Where a row matches the row before, it becomes copies of that row. Elsewhere it becomes runs of one byte and single bytes, and each block of symbols gets Huffman codes of its own. Bytes that are white in both rows count as copies without being compared. Nothing is handed to zlib's compressor any more, so none of the three calls can fail, and they become void. That is simpler than keeping return values that would always be true.

In PngBandWriter, startBlackAndWhite, writeBand and finish just call the deflater. The device-write failures, the colour check and the missing-rows check keep their messages, and writeImageData still follows. The round-trip test should call the void methods. It should cover ink spanning several rows with black, white and random fills, and enough random rows to need several blocks, each with its own codes.